The design-surface source file, and others across the UI platform code, do not follow one consistent layout. Many lines run well past the project's column limit: property registrations, constant definitions, the scroll-request enum, SetWindowPos calls and the sizing arithmetic. Switch statements cram each case and its body onto one line. This makes the code hard to read in side-by-side review and produces noisy diffs whenever someone's editor reformats a touched line. The wanted outcome is that these files match the project's standard formatting, with no change in behaviour.

Today the file mixes several layouts. The DEFINE_TYPEINFO for TRulerUnits and several of the b.Prop registrations inside IMPLEMENT_CLASS(TDesignSurface) sit on single very long lines, and so does the anonymous-namespace enum of scroll request codes. The kWantAllKeys and kBorderBits constants carry trailing comments that push them past the limit, and the HideBorders and RestoreBorders calls to SetWindowPos are each one long line. In Dispatch, WM_GETDLGCODE is written as "case X: stmt; return;" and every scroll case as "case X: stmt; break;" on one line. The same long-line and compact-case habits appear in the other UI files being touched, such as the Qt cursor mapping and key translation switches and the control type records. The likely cause is that this code was written before a formatter was applied consistently.

I want to run the project's formatter over the files instead of hand-wrapping the worst lines. Hand edits would fix the visible offenders but would keep drifting, and every later change would reintroduce a reflow diff. Running the formatter mechanically gives a stable baseline, so future diffs carry only real edits. The formatter's output already matches what I would choose by hand: a Default(false) chained onto a continuation line, a constant's initializer broken after the equals sign, SetWindowPos flags aligned under the first argument, and each case label on its own line with its statement and break indented below.

One side effect needs a decision. The section banners such as "// ---- Borders ----..." are themselves longer than the limit, and the formatter's comment reflow splits them, leaving the row of dashes on a second comment line. That looks a little clumsy. Shortening the banners by hand would look better, but it would make this a mixed manual and mechanical change. I'd rather accept the formatter's result now and tidy the banners separately if anyone cares. In the same way, the trailing comment on kBorderBits ends up on the continuation line after the value, which still reads correctly.

Behaviour must not move at all, so I will check the cases where reformatting could plausibly matter. The enum keeps the same explicit values: zero through three, five, six and seven. The scroll switch keeps the same arms in the same order, each still ending in break, so no fallthrough appears or disappears. WM_GETDLGCODE still sets m.Result and returns before TCustomControl::Dispatch. The two sizing conditions still guard exactly one assignment each, now as unbraced bodies on the next line. The init-statement form of the HostDesigner check in SizingCursorAt keeps its single return. In PaintFrame, the two-variable declaration of w and h is only split at the comma. In the other files, only comment spacing and line breaks change, for example the two-space gap before gCursorPos's comment.

Nothing else in the project needs to change, because no identifiers, signatures or includes change. Other files are part of the same pass, so the formatting stays uniform across the module, not just in this file.

For verification, the code should compile cleanly and the existing tests for the design surface and the UI layer should pass unchanged. The useful guard to pin down is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference, so the layout cannot drift again.